When standard input is a pipe, a run can hang for good. The writer may be blocked because the pipe is full of bytes the program has looked at but not yet taken. Meanwhile the program waits for more input that can never arrive. This happens with a writer such as pv, which splices tiny buffers, and also during a long run of digits or trailing blanks. The program must never stall like this. It must still leave every unused byte in the pipe for the next reader.

Today the system-call table offers a look that copies a pipe's first bytes without taking them, and a `wait_for_more(fd)` that waits, edge-triggered and with no limit, for the next write or for the writer to go. Bytes are taken only behind the mark that pubsync sets where an answer's word begins. They are also taken when the buffer is full, or when the input holds nothing new and the run falls back to taking what it used. The flaw is that a look through the program's own pipe reaches only as many buffers as that pipe holds. A writer that splices can fill a source pipe with one byte per buffer. The look then sees a handful of bytes while the pipe is full. The buffer never counts as full, the writer is stuck, and the edge-triggered wait never wakes.

I want two things from the system layer. First, a count of everything the descriptor holds, via FIONREAD on Linux and ESPIPE elsewhere, so the reader can tell that a look fell short of what is held. Second, a time limit on the wait, returning ETIMEDOUT. A pipe's fullness can't be observed from the reader's side, so a bounded wait is what saves the run. A signal must neither end the wait early nor lengthen it. A socket needs no limit, because held bytes never block its sender. On the reader side, the dialogue should also place marks in white space and inside long digit runs. That way, bytes before the mark can be taken before the reader looks further or waits, which is narrower than taking everything used.

The POSIX implementation and every test fake need the new `held` entry and the extra `limit` argument. A pipe model in the tests should simulate a writer that writes only while the run waits, with both splice and ordinary writes. Tests should pin down three things: that the run finishes with byte-per-buffer splices and long numbers, that the next reader finds exactly the unused bytes, and that the wait after registration, which returns at once, causes no busy loop.